When choosing how to code a block, the encoder builds and scores residue candidates at every difference threshold (dropping differences below 1, 2, 4, 8 or 16) unless their signalling bits alone already reach the best cost. That check ignores the error the dropped differences leave behind and the bits for the motion offset. So many candidates that cannot win are still fully built, which wastes encode time. Unwinnable residues should be skipped earlier, and the chosen blocks must stay exactly the same.

Right now, for each motion vector, ChooseBlock recomputes the absolute difference between block.At(i) and the reference sample at every position. It counts how many reach each power-of-two threshold in at_least. A threshold is skipped only when nothing would be sent, when it sends as many values as the previous threshold, or when lambda times fewest_bits (type bits, 7, and two bits per value) is at least best_cost. That is a loose lower bound. Every difference below the threshold stays in the reconstruction, so its square adds to the distortion. The offset also costs bits. I plan to sum the squares of the dropped differences for each threshold in a new per-threshold array during the same pass, then skip when dropped[k] plus lambda times (fewest_bits + OffsetBits(motion->x, motion->y)) reaches best_cost. I will take the differences from the difference array rather than recomputing them. I still need to confirm that this array holds block minus reference in the same raster order for this motion.

The sums cannot overflow a uint32_t. Each dropped square is below 256 and there are at most 64 of them. At k = 0 nothing is dropped, so only the offset term tightens the bound. The new check is only sound if ResidueCandidate's cost really includes at least this distortion and the offset bits. That is worth a look, because an overestimate would change decisions rather than just save work. A test should encode sample content with and without the extra pruning and require identical block choices. Another test should pin a case where a residue is skipped only because of its dropped error.